Every catalog record is heap-allocated on its own and reached through a unique_ptr inside the catalog lists. That costs one allocation per record, and readers have to dereference through pointers. The records should sit contiguously by value in file order. Behaviour stays the same, and it must stay clear what readers may safely hold on to.

Right now CatalogList<T> is a std::vector<std::unique_ptr<T>>. The parsers hand back unique_ptrs, and the consumers reach the records through -> and, in the area computation, get(). That includes the zone lookup, the area computation, the object description and the benchmarks. ConstellationAreasDeg2 even tests each element for null. Because LoadCatalogs fills the lists once and they stay read-only afterwards, the separate ownership buys nothing. So I make the alias std::vector<T> and have parsers return values, using std::optional where a line may produce no record, as in BoundaryChain::AddLine. The null checks then have nothing to guard, and callers switch to . and &z.

The risk with values is that a pointer into a vector goes stale when the vector grows. LoadCatalogs should reserve each list to its file's line count before pushing, and after that nothing moves. I still want readers that keep state across calls to hold positions rather than pointers. From what I can tell, labels and atlas slots use list indices, picks use the search index's own copies, and the location dialog uses city-list position. I need to confirm each of these, and I'll write that rule into the class comment. A rebuilt set must only replace the old one after its readers are gone. Tests should check that the zone lookups and areas come out identical, and that parsed record counts match file order.